The alternatives window keeps every combination the exploration reaches. On a large catalogue that can be tens of thousands of rows, and they pile up in memory and in the table and chart. Only the best rows in the chosen order are useful to look at. The window should hold just the top rows of the whole walk, ranked exactly as a full walk would rank them. The status line should still count every combination reached and every one that meets the job. When fewer rows are shown than were found, it should say how many are shown.

Today `Start()` launches the walk with only `Physical`, `Cancel` and `Progress` set in the options, so the result brings back every row that reached a result. `ShowStatus()` then derives both numbers from the model. It takes the row count from `FModel->Rows().size()` and counts meeting rows with `count_if` over the same rows. That only works because the model holds everything. Once the exploration can keep just the best N rows, which the reworked `TExploreResult` and `TExploreOptions` now allow, the model no longer knows the totals. The result carries them as `Reached` and `MeetCount()`.

I'll add a static `KeepRows`, defaulting to `kKeptRows`, in the same style as the `WalkStarts` hook. Tests can then shrink it without building a huge catalogue. `Start()` copies it into a local `keep` before creating the thread, so the lambda captures a value rather than reading the static later, and passes it as `options.KeepRows`. In `WalkEnded()` I store `FReached` and `FMeeting` from the result before the rows are moved into the model. Those fields need declaring in the header, along with `KeepRows` and `kKeptRows`.

`ShowStatus()` compares `FReached` with the number of rows shown. If more were reached, it uses a new `LblKept.Caption` text taking reached, meeting and shown. Otherwise it keeps `LblStatus.Caption` with reached and meeting. That text key needs adding to the language files. I compare against the model rather than the result's `Dropped()` because the model is what the user sees. Cancellation still needs a look: a cancelled walk's `Reached` may be partial, but it is still what was found. The test should set a small `KeepRows` and check that the table holds exactly that many rows, matching the top of the full explore. It should also check that the status line shows the full reached and meeting counts alongside the shown count.